Many GUI tests repeat the same lambda that waits for the test station to report some stocks or contracts as subscribed. In the arbitrage page tests this is a multi-line check for two contracts, copied into more than one test. The same pattern appears across the trend, tech, mini-trend and trend-view suites. The wait should be one short, readable call that takes the securities wanted, so the tests say what they mean and cannot drift apart.

In the ArbPage tests, each test that needs pushes first waits with WaitFor on a lambda. The lambda fetches station->SubscribedContracts() and runs std::find twice, once for index 0 and once for index 1. The trend, tech and mini-trend suites repeat the same lambda for SubscribedStocks or SubscribedContracts with a single index. The only things that change from copy to copy are which list is read and which indexes are wanted. I'm putting the wait in the shared fixture as StocksSubscribed and ContractsSubscribed. Both take an initializer_list of table indexes, so a two-leg arbitrage page and a single stock can use the same call. Both forward to one Subscribed helper that re-reads the station's list on every poll and succeeds only when every wanted index is present. That matches the old lambda, which joined its two finds with &&.

The fixture header then needs <algorithm> and <initializer_list>. An inline contract-picking loop in one TrendView test moves into a NightContract helper as well. In this file both ArbPage waits become ContractsSubscribed({0, 1}), and the rest of each test stays as it is. The existing tests already check the behaviour: the push-driven assertions after each wait should still pass unchanged.